Making a patch file from the window rewrites the character sheet in place and turns the preview off. The window then shows that altered sheet. The shared patch-making code should be a plain function of its inputs. It should leave the given sheet and the template's preview alone and hand back the tidied sheet (trimmed and widened names, packed art slots). The window should still show that tidied sheet before the first message box, so the user sees what is being checked.

Today `PatchDialogs` takes a no-argument `beforeBox` callback and calls it through `BeforeBox()` before every box. `MainWindow::CreatePatch` passes a lambda that captures its local `sheet` by reference and shows it. That only works because `command::CreatePatch` takes the sheet by non-const reference and the error pass normalises it in place. By the time a box opens, the captured sheet already holds the tidied values. The road now takes the sheet as const and returns the tidied copy in its result. It also tells the dialogs through a new virtual `ShowTidied`, called once before the first box. The old callback would now show the untouched input, so it has to go.

I considered keeping a no-argument callback and reading `result.tidied` after the road returns. That fails because the boxes open during the road, and the user must see the tidied sheet while reading them. So the callback becomes a `ShowSheet` taking a `const sheet::CharacterSheet&`, and the `ShowTidied` override forwards to it when it is set. The stored `beforeBox_` and `BeforeBox()` disappear. The out-of-line box methods probably still call `BeforeBox()`, and those calls need removing. `ShowTidied` runs before any box on every path: errors, declined, write failure and written. That means the window's trailing `ShowSheet(sheet)` would undo the tidying on screen, so it goes too.

Unticking the preview stays in the window, through its existing `PreviewToggled(false)`. The road tests should pin down three things. On an input error, the scripted dialogs receive the same tidied sheet the result returns. The input sheet comes back unchanged. With the poison preview on, the road leaves it ticked and the displayed image unchanged, yet still encodes the template's own colours.